Reading a large file with one number per line is slower and uses more memory than it should. Each reading thread records one entry for every line it reads. In a one-column file that means a fresh record per value, and first touches of that memory show up in the time. Consecutive whole lines that look the same (the same number of values, no comment, no trailing text, no NUL) should be recorded compactly. The values, line numbers, quoting and errors the scan produces must stay exactly as they are, with or without `--csv`.

Today `read_segment` and `read_csv_segment` hand every piece to `keep_piece`, so `g->pieces` grows by one entry per line. For a single-column file the piece list is roughly as large as the data, and building it is mostly memory traffic. I want the segment readers to fold a whole plain line into the previous piece when both have the same shape. A per-piece repeat count does this, and the readers just bump it. Folding on the consumer side would not help, because the cost is paid while the readers build the list.

Two lines count as alike only when the new piece starts at a line start, ends its line, and is not a comment, text or NUL piece. It must also match the run on `count`, `numbers`, `blank` and `decimal_comma`. Partial lines and lines with trailing text keep their own pieces, because the consumer quotes them, ignores their rest or begins a new line for them. I track an `open` flag per segment call, starting false, so a run only grows from a piece this call made whole. It is set again on every piece kept the normal way. A merge returns true without going through `keep_piece`. I probably need to check that `keep_piece` enforces no per-piece limit that merging would get around.

The consumers must follow. `scan_blocks` has to step its value pointer by `count * repeat`. `take_piece` has to replay the run, either line by line or in one step when taking the lines one by one would only add values and line numbers. Tests should compare a one-column file's output before and after, including line numbers and trace output. They should also cover runs broken by a comment, a text line, a change in count, a blank CSV field, a line split across a segment boundary, and a last line with no newline.